When the program exits, the atexit cleanup for the office session runs the normal shutdown. That shutdown may talk to LibreOffice over UNO and release UNO references after the UNO runtime is already torn down, which can crash or hang at exit. Exit cleanup must end the office without touching UNO. The batch tool should also close the office itself before returning.

Right now, when the process-wide instance first starts, `start()` registers `OfficeSession::shutdownAll` with `std::atexit`, and that calls `instance().shutdown()`. By the time atexit handlers run, static UNO state can already be destroyed. So any remote call or reference release in that path is a hazard. I'll keep `shutdownAll` as the orderly path that callers use while everything is still alive. The batch `main` will call it after flushing output, before returning. The atexit hook will get its own method, `endAtExit`. If a `pid` is known, it sends SIGKILL to the office process, waits with `waitForExit(pid, kShutdownLimit)`, sets `pid` to 0, and resets `profile` so the temporary profile is removed. It deliberately leaves the UNO references alone and lets them leak until the process is gone.

Since `shutdownAll` presumably clears `pid` when it runs first, the atexit hook should then do nothing more than reset an already-empty profile. That is probably fine, but I need to confirm that `shutdown()` resets `pid`. If the office never started, `pid` stays 0 and only the profile is reset. A test should check that a run which opens a legacy deck exits cleanly and leaves no office process behind.